Storing a wizard correction into a channel whose FIR is switched off reports plain success, yet nothing is heard. A factory amplifier ships with every FIR off, so users are easily misled. After a successful store, the message should say that the named channel's FIR is off and that the correction is not heard until it is switched on. The stored switch state must stay as it is.

The device image bit that the code calls `FirEnable` actually means "bypassed": `ShowBypassButtons` lights the FIR button when the bit is clear, and the response and simulation code treat FIR as on when it is clear. That inverted name is probably why the store path never checked it properly. I am renaming it to `FirBypass` across the project, including `ImageOffset::OutputFirEnable`, so that a check such as "FIR bit set means switched off" reads correctly. The meaning of the bit does not change, only its name. The existing tests that toggle the switch need the new name too.

The store warning has to name the channel the way the device panel does ("Inp CH-A", "Out CH-1"). Today that text is built inline in `ShowDevicePanel`. I am moving it into a `ChannelName` helper so the wizard store can reuse it and not copy the input/output arithmetic. For a channel that is neither input nor output, the helper returns an empty string. The panel's `Channel` field was probably empty in that case before, so that should be equivalent, but I should confirm that `DevicePanel` defaults it to empty. A test should store into input 0 on a factory amplifier and check four things: that the FIR table is written once, the exact success-plus-warning text naming "Inp CH-A", that the bypass bit stays set, and that no FIR-enable frame is sent.